When the build runs on several threads, the document listing is split into parts that each hold about as many bytes. Bytes are a poor measure of the work. A part's time follows its tokens, and a file such as a changelog holds far more tokens per byte than prose does, so one thread can be left working long after the others finish. On a rebuild, the index being replaced already knows how many tokens each document had. The parts should be balanced by that work. What the build writes must not change, and a missing or damaged old index must not break the build.

Today `CutsByBytes` does two jobs at once. It gathers a size for every document, sampling only every stride-th one when the listing carries no sizes. It then walks those sizes to place each cut where the running sum reaches its share, and clamps the cuts so every part keeps at least one document. The cutting step does not care that its weights are bytes. So I will split it in two. `CutsByCost` takes any per-document costs and does the share-and-clamp walk unchanged. `SizesOf` keeps the sampling on `threads` threads and returns sizes. Bytes then become one source of costs among others.

The better source is the index in `index_dir`. Its positions file has a header with a magic, a file count at offset 24 and the offset of a per-file token count table at 48. The file lists give each file number's name as a record of 5 bytes, whose last byte is the name length, followed by the name. I will read the names in order with a small buffered reader, `ListedNames`, that opens the next list whenever `RecordOfFile` of the number is 0. Both the listing and the index are in byte order of names, so a single merge walk matches them without building a map. A matched document costs its count plus `kDocumentTokens` (64), which stands for the open, read and close. An unmatched one gets the mean of the matched ones. The count is read raw and passed through `GetLE32`, so the on-disk little-endian order holds on any host.

I am not counting tokens up front. That would mean reading every document before reading them again, which is what the sampling already avoids even for stats. The old index gives the counts for almost nothing. If it is stale the estimate is poor, so when fewer than three quarters of the listing are found, or none at all, I fall back to bytes.

The edge cases come from damage. If the magic is wrong, the file is missing, the header cannot be read, the file count is zero, the count table offset lies past the file's size, or the table cannot hold `files` counts, the result is false. The size check divides rather than multiplies, so a large count cannot overflow. Counts of any value, even all 0xFF bytes, just become large uint64 costs, and the sums stay in range. A list record that cannot be read stops the walk, and the threshold then decides. A huge `files` value could make the counts vector fail to allocate. So `MakeParts` catches `std::bad_alloc` around the call and cuts by bytes instead. Only the balance of the parts depends on any of this. Each part still gets at least one document, because `CutsByCost` keeps the clamping.

Beyond this file, `MakeParts` picks the source of costs, and the new includes bring in the positions format and the list helpers. I should check that `ListFileName`, `ListOfFile`, `RecordOfFile`, `kPositionsHeaderSize` and `kPositionsMagic` come from those headers as I expect. I should also check that `platform::NameBytes` gives the same byte order the index sorts by.

The test should rebuild on top of an existing index with 2 and 3 threads and `min_part_documents` of 1. It should cover three states of the positions file: sound, with everything past the header at offset 128 filled with 0xFF, and cut to 200 bytes. In each case the new index must equal the reference, and `_newpositions.dat` must equal the original positions bytes. The cuts may move, but the output must not.